Handing the flasher a pipe as the image, for example through process substitution, does not work for writing. The image is read once when it is loaded, and the write and the comparison after it read it again. A pipe is already drained by then, so the run cannot behave sensibly. Such an image should be refused up front with a clear message that a pipe can only be read once, and the chip must stay untouched.

Today LoadImage opens the file and reads up to limit bytes through ReadImage. Only after that does it call fstat, and it uses the result just to tell a regular file, whose st_size can exceed what was read, from anything else. A pipe or socket therefore loads without complaint, and its size counts as the bytes read, which the header comment says openly. The write and the verify then read the file again, as the new comment notes, and they probably find nothing. I check the file type once, right after opening and before any read. For a FIFO or socket I print "Fehler beim Lesen der Datei '…' (eine Pipe lässt sich nur einmal lesen)", close the file and return false. I reuse that single fstat result, kept in a flag `known`, for the later regular-file check rather than calling fstat a second time. If fstat fails, I keep today's behaviour of treating the file as not regular. The header comment in the other file needs updating too: only devices report the bytes read, and a pipe is now an error.

The test for unreadable images gets one more case. I create a real pipe holding two bytes, close the write end, and pass /dev/fd/N to -f_write. The expectations are the exact message, no "Jumper setzen" prompt, and chip.bin unchanged. The read end has to be closed after the loop.